When a DJ's encoder sends an XML metadata document, its bytes should be read the way the title server reads a title. Well-formed UTF-8 stays as it is, and any other text is taken as Latin-1, whatever encoding the document declares. Today the XML parser trusts the document's own declaration. A document that says ISO-8859-1 but carries UTF-8, or the other way round, therefore reaches listeners as mojibake. Every output should get the same correct, valid UTF-8 document.

Today xmlNode::parse always creates the expat parser with XML_ParserCreate(nullptr). That lets the document's declaration or its BOM decide how the bytes are decoded. The metadata side is going to normalise a DJ's document to UTF-8 first, through the title-text rules in metadataText.h, and only then parse it. If the parser still obeys an encoding="ISO-8859-1" declaration, the text that is already UTF-8 gets decoded a second time and comes out double-encoded. So once the bytes are known to be UTF-8, I need a way to make expat treat them as UTF-8 whatever the declaration says. Passing an encoding name to XML_ParserCreate does exactly that: expat's protocol encoding takes precedence over the declared one. This is cleaner than stripping or rewriting the XML declaration with string surgery.

I'm adding a private parse overload that takes an encoding name, where null means "as declared". The existing two-argument parse forwards to it with null, so current callers behave the same. A public parseUtf8 mirrors parseString, including the same check that the size fits in INT32_MAX, and passes "UTF-8". The new rebuiltXml in metadata will call parseUtf8. Tests should pin down two things. A document declaring ISO-8859-1 but holding UTF-8 bytes must keep them as-is. A real Latin-1 document that says so must come out as proper UTF-8.